The return-classification tests and the return-import tests no longer match the project's formatting style. Many lines run past the column limit, and one-line helper functions such as M, T and Boleto are written differently from how the formatter lays them out. Running the formatter over these files produces a noisy diff, which hides real changes in review and trips any format check. I want these test files brought into line with the current formatting rules. No test may change its meaning: the same calls, the same expected values, the same coverage.

The test file is written in a looser style than the formatter now produces. The helpers M, T and Boleto each sit on a single line with the body in braces. Long assertions run well past the column limit. Examples are the EXPECT_EQ calls on ProcedimentoPorMotivo, ProcedimentoOcorrencia, DescricaoOcorrencia and DescricaoMotivo, the PagamentoAcimaDoDebito result, and the INSERT statements fed to db.Exec. Two rows of the Banco do Brasil juros/multa table also overrun. None of this affects what the tests check. It only means the files are not in the form the formatter would produce, so every run of the formatter rewrites them.

The cause is a drift between the code and the formatting configuration. The configuration probably no longer allows short functions on a single line, and it enforces a column limit that these lines exceed. The fix is to let the formatter's layout win everywhere in these files. The alternatives are fencing the files off with format-off comments or loosening the configuration. Either would leave two styles in the project and push the same problem onto the next person who touches these tests.

The approach is to run the formatter over the file and keep its output rather than hand-wrapping lines. That keeps the result stable: running the tool again gives nothing new to change. Its choices can look a little odd. Sometimes it breaks right after the opening parenthesis of EXPECT_EQ and indents the whole call by four columns. Sometimes it leaves the first argument on the EXPECT_EQ line and aligns the rest under it. Which layout it picks depends on what fits. The same goes for table rows that spill a last element such as "3" or "0" onto its own line, and for the quatro vector initializer, which now goes one element per line. I accept these as they come, so a later run has nothing left to do.

The edge cases are the places where reformatting could quietly change a value. Long string literals are the main concern. In the companion import test, expected rows like the one containing "Comércio Ação & Cia Ltda" are split into adjacent literals. C++ concatenates adjacent literals at compile time, so the expected text stays the same, but I need to check that no space is lost or doubled at a break. The SQL passed to QStringLiteral in the boleto-update test is already built from adjacent literals. It only gets re-indented under a new line break, and the pieces stay intact. Line comments such as the notes about the catalogue and about Caixa with a SIG carteira must stay attached to the assertion they describe.

Beyond this file, the related import-retorno test file needs the same treatment. Any other sources that the formatter would touch probably belong with it, so that a project-wide format check passes in one go. Production code has no reason to change for this. If the formatting configuration file itself changed, it should go with this work so the new layout can be reproduced.

For verification there is no new behaviour to test. The requirement is that the existing suites compile and pass exactly as before, with the same test names and counts. Running the formatter a second time should give no further changes. That is the real check that these files now match the configured style.